Seats need to record each answer a student gives into a shared log file in the class folder, and several seats may write to that file at the same moment. Today the file helpers only support rewriting a whole file under its lock. For a log that keeps growing, that means every answer costs a read and rewrite of everything before it. What is wanted is a cheap, locked append. Each record should land whole at the end of the file and reach the disk before the lock is released. A line torn by an earlier crash must not run into the next record.

Right now the only way to change a file under its lock is RewriteFile, with ReplaceFile built on top of it. RewriteFile takes a QLockFile at path plus ".lock" and sets the stale lock time to StaleLockMs. It calls TakeLock and throws through ThrowUnableToWrite when the lock cannot be had. It releases the lock with a qScopeGuard that unlocks and reports the lock path to Releases(). It then reads the old bytes and hands them to the change callback. For an answer log this is the wrong cost model, because every write would read and rewrite the whole file, and that grows without bound over a term.

I want an AppendToFile that takes the same lock, so an append and a rewrite of the same file, such as a lesson's answers being cleared, serialize against each other. Copying the lock setup a second time invites the two copies drifting apart. So I am pulling it into a small RAII class, HeldLock, that takes the lock in its constructor and unlocks and reports the release in its destructor. RewriteFile then collapses to one line, and QScopeGuard is no longer needed. I make the class non-copyable so the release cannot happen twice.

For the append itself, I open the file with ReadWrite, Append and Unbuffered. Append makes every write land at the end regardless of the file position. Unbuffered means write() returns the real count, so I can treat a short write as failure. I check only the last byte. If the file is non-empty and that byte is not LF, a previous writer probably died mid-line, and I prefix CR LF so the torn fragment stays on its own line rather than corrupting the new record. The prefix and the record go out in a single write.

Durability has two parts. First, the data must hit the disk before the lock drops, so I add FlushToDisk, which uses _commit on Windows and fsync elsewhere; a failure there is reported the same way as a failed write. Second, when the file did not exist before, its name lives in the directory. On POSIX I open the folder with O_DIRECTORY and fsync it, as a best effort that ignores failure. On Windows there is no equivalent, so that step does nothing. The existence check happens before opening, since the open itself creates the file.

The header needs a declaration that spells out the contract: the file is created when missing, the bytes go out in one write and are flushed before unlock, only the last byte is read, CR LF is added after a torn line, and the "Unable to write to" error is thrown on failure. Tests should pin down several cases. Appending to a missing file creates it with exactly the bytes. Appending after content that ends in LF adds no separator. Appending after a torn line inserts CR LF. Two appends keep their order. Clearing the answer log alongside the register also wants coverage, including its trash and dated-backup copy paths.